Each tile test fetches or creates a block proxy for every non-empty cell under the object, even one the object's box does not actually reach. It then records a contact on that proxy as well as on the object. Proxies outlive the frame, and nothing reads a proxy's contacts, so this is wasted work that probably piles up over time. The tile test should make a proxy only for a cell the object truly overlaps. The object should get the same contacts as today, and the proxy none.

At present testOverlap takes two BaseObjects and does everything at once. It builds each box from x()+x0(), y()+y0() and the boundary extents, and rejects the pair if they do not overlap. It picks b's side from the centre test on the given axis, then adds a contact to both objects: a gets complementSide(code), b gets code. CollisionProbe::tileTest has to hand it a real BlockObject, so it calls tiles_.proxyFor(column, row, ...) before it knows whether the box touches the cell. Because testOverlap always writes to both sides, every proxy also collects a contact. I will split the geometry out of testOverlap. One helper turns an object into a plain box of left, top, width and height. Another checks two such boxes and reports the side without touching any object. testOverlap becomes a thin wrapper over these, so object-to-object behaviour keeps the same side choice and the same two contacts.

In tileTest I will build the object's box once. For each cell I build its box from column and row times blockSize plus the prototype's x0/y0, with the prototype's extents. These should be the numbers the proxy would hold, and I should check that proxyFor really places proxies that way. Only when the boxes overlap do I fetch the proxy. Then I add the object's contact with the complement side and the proxy as partner, and give the proxy no contact of its own. The solid check is unchanged.

A test should pin down several things. Repeated tile tests should reuse the same proxy. After a cell is changed or emptied, or its block replaced, the next tile test should see the change. An emptied cell should leave no contact, and the partner should reflect the new block's properties.